Typing `exit` in the command window console should bring up the usual "save changes?" question, and Cancel should leave the editor and its document as they were. The window's keyboard accelerators should also leave the console's typing keys alone. The exit test should hold no matter which prompt asks the save question.

The exit test sets `MARK`, sets only the message-box seam `box` to answer `IDCANCEL`, types `exit` with Return, and waits until `box.shown` is not empty. It then checks that `frame` is still visible and still has one child. The save question can probably also come through the `saves` seam instead of the message box. If it does, the test waits on a box that never appears, and `saves` gets no answer to cancel with. So I give `saves` an `IDCANCEL` answer too, and I wait until either `box` or `saves` has shown something. Whichever prompt appears, Cancel must keep the frame and its single child. That is the behaviour the test pins down.

On the console side, `CCmdView` marks itself with a property in its constructor. That property tells the window's accelerators to leave its typing keys alone, so the typed `exit` and Return should reach the console. How the window's shortcut handling reads that property still needs a look.